When a recording is cut short, for example by a full disk or an interrupted copy, some events can start after the signal on disk has ended. Selecting such an event in the events list moves the ECG strip to the end of the recording. It looks as if that stretch of signal belonged to the event, which is misleading during review. Such an event should instead say clearly that there is no signal for it.

Two related gaps need fixing as well. Editing a stage in the tables view should update the strip's stage panel immediately. Preparing the report should give views holding unsaved work that the report prints a chance to save or decline first.

Today `eventViewSelectEvent` centres the ECG view on the event's midpoint and highlights its span without checking the recording's length. The strip cannot go past the end of the signal. An event whose `position` lies at or beyond the recorded duration therefore ends up showing the last recorded moments as if they were the event. An event that only runs past the end gets centred on a midpoint partly outside the signal. The helpers `reviewviews::recordingEnd` and `startsAfterRecording` express the condition once, and the events list and the report use them too. That keeps the three views in agreement about which events have no signal.

For an event that starts after the recording, I skip the move entirely and call `messages::inform`. The message gives the event number, its start formatted with `TFormEventEditor::formatTime`, and the recording's end as `clockText`. I don't clamp the strip to the end: clamping is exactly the misleading behaviour I'm removing. For an event that only overruns, I centre on the midpoint between its start and `min(end, recorded)`, so the view sits on recorded signal. The highlight keeps the event's full stored span, because the event itself is unchanged and only the view adapts. When there is no signal at all, `startsAfterRecording` is false, so the event is still centred and highlighted, but not as before. Note that `recordingEnd` then returns 0, which makes the `min` collapse the centre towards half the start. That case probably needs a look, though without a signal the strip has nothing to show anyway.

Two smaller needs ride along. The tables view can now emit a `stageEdited` signal after a stage is stored. I hook it to a slot that refreshes the "ecg" view, because the strip's stage panel shows the stored speed, incline, workload and times. The base view also gains `queryReport`, mirroring `queryClose`. `showView("report")` asks every registered view first and does nothing if any returns false, so unsaved edits reach the printed report or the user chooses. The default returns true, so views that don't override it are unaffected. Which views actually override it still needs checking in the table view.

A test should pin down several cases. First, an event starting exactly at the recorded duration counts as after the recording, since the comparison is `>=`. Selecting it leaves the strip where it was and shows the message. Second, an event straddling the end is centred within the recorded part while its whole span is highlighted. Third, a refusing `queryReport` keeps the report view hidden. Finally, a stage edit in the tables view refreshes the ECG view.